The inner loop of ScopeGlow::buildDistances, which computes each pixel's squared distance to a segment, runs one pixel at a time. It is a hot path when rendering the scope glow. I want it to run several pixels per step without changing any computed distances.

For every pixel in a segment's bounding rows, the loop in buildDistances projects the pixel centre onto the segment. It clamps the parameter t to the range 0 to 1 with std::clamp, then keeps the smaller of the existing field value and the new squared distance with std::min. Both helpers take and return references and branch internally. That probably stops the compiler from turning the loop into vector code, so it runs scalar.

I plan to write the clamp and the min as plain ternary selects on local floats: t > 0 ? t : 0, then t < 1 ? t : 1, and d2 < kept ? d2 : kept. Compilers lower this pattern to vector max/min instructions, so the loop can run four pixels at a time. I'll add a comment saying so, so nobody changes it back to std::clamp or std::min. For ordinary finite inputs the results match the current code: t stays within 0 to 1 and the field keeps the minimum. NaN handling may differ. If t is NaN, the new selects produce 0, whereas std::clamp would probably pass the NaN through. That only matters for degenerate inputs, and what inverse is for a zero-length segment still needs a look. A test should compare the field against a reference scalar computation for several segments, including endpoints that fall outside the rows and columns, and check for exact equality.